The engine's root-move grid shows each root move's line, but there is no way to get that line into the game's notation. Users want to right-click a row and add its line as a variation from the current position, without having to retype the moves by hand.

TEngineLink::TakeStatus builds a TStatusView from the engine info, but it keeps only the version and the time it last showed one. The principal variations the grid displayed are gone once they have been drawn. I will keep, each time a view is actually shown, every root move's PV.Mvs and the game node they were found for (info.CurrentGamePos). A const accessor, ShownLine(row, from_node), hands back the line for a 1-based row, or nothing when the row is out of range. Re-querying the engine's live info is not enough, because it may already have moved past what the user sees. The captured lines match exactly what was drawn, at the cost of storing one vector per root move.

The row numbering probably has to match the grid, where row 0 looks like a header, hence 1-based. In MainWindow, the context menu's handler has to check that from_node equals CurMovPos, so a stale line is not attached to another position. It should also stop adding moves if AddMove returns 0. A test should pause the analysis, add row 1's line, and check that children now exist, that the current position is unchanged, and that the analysis stays paused.